`suggest --apply` trusts too much and says too little. It measures only the forward step before writing. It does not check that the board stores what was sent. It judges the result as a single "did worse" verdict. It fits boards whose loop law differs from the model's, such as a board that integrates per second. The values it writes can differ from what the window's fields display. With `--json`, the suggestion is not shown before the EEPROM question. Wanted: suggest should measure step, step back and rest, refuse foreign loop laws, and round values to what the fields show. It should stop and restore the board when a value is stored differently. A failed verification should name the figure that failed, and the table should appear before the question. The tests must pin all of this down.

Today the suggest tests assume a thin procedure. The interrupted-verification case fires SIGINT at the second `r` command, so the board is measured once before the write and once to verify. The hang-up case sets `HangUpAfter` 8 from the start of the run. Every poor fit is expected to say "the fit is poor". A worse result is one sentence, "did worse on the board than the gains before it". That is too coarse for a command that writes EEPROM on a real machine. A board with play, a resonance or a buzzing output at rest can pass a single forward step and still end worse.

I am making suggest measure three times before writing: step, step back and rest. The verification does the same after the write, and each figure is judged separately. Several tests follow from this. The interrupt now goes at the fourth `r`, the first of the verification. The hang-up can no longer count commands from the start, because the number of tests before the write has changed. Instead I arm the fault once the first `p ` is received, with `HangUpAfter` 3, so the board answers P, I, D and FF0 and goes at FF1. I chose that over recounting a magic number because it stays right if the measuring changes again. The spoiled-answer case now expects a reason naming the figure, "settling of the forward step". A new test scripts a rest record whose output swings between -19 and 19 while both steps pass. Only the rest figure fails. The JSON `verification.failures` must hold exactly one entry, "rest peak-to-peak", and the text must say 40.0 %.

Second, a board that stores a value differently from what was sent must stop the run before any verification step test. Otherwise we would verify gains nobody planned. I cover two cases. In one the board answers once with a different P. In the other, the `SetAnswersDifferent` fault shifts every value. In both, the error names the mismatch in the form "the board holds P … where … was sent" and says the values are being put back. There must be no `r` after the first write. In the one-off case the board must end exactly as before. When the shift persists, restoring fails too, and the text must say "could not be put back".

Third, a board whose loop integrates per second makes the fitted gains mean something else. Suggest must refuse it with "this board's loop is another one" and "nothing was written", with no `p ` sent. In the same spirit, the impossible answer in the poor-fit table now reads as outputs that "do not follow the loop law the model assumes". "The fit is poor" moves to the small-step case only, and the blanket check for it goes.

Fourth, the written values must be ones the window's fields show exactly. Otherwise a Read in the window would flag differences on a freshly tuned board. I check P, I, D, FF1 and Deadband against `FieldShownValue` for their `ParamTable` rows. That means including the parameter table header in the test. The production side probably has to round through that same table rather than its own precision.

Last, with `--json` and without `--yes`, standard output is reserved for the JSON. The table and the fitted motor must therefore go to standard error before "Write to the board's EEPROM?". After "n" nothing must have changed and no `p ` must have been sent. The benchmark of realistic plants and the verdict module it includes belong to the same change and should reuse the same per-figure judgement.